When a cash-journal delete or rebalance fails, the error goes through the generic platform reporter instead of the reporting path the list windows already use for dataset failures. Database failures should be reported the same way across these windows, so users see consistent error dialogs.

In TForm_xjrjz, deleteClick calls cashbook::deleteAndRebalance and gets back a RebalanceResult, and rebalance checks a result r as well as calling cashbook::openMonth. A failed result is reported through platform::ui().reportError with r.error. In the same functions, a failed query (a failed q.requery(), or a failed openMonth in rebalance) goes through listwin::reportError(this, q). So one window uses two reporters for what is really the same kind of database failure. The sibling forms for customers, stats, initialize and reminders are moving to listwin::reportError with a data::DbError, and this form should match them.

The fix is to send r.error through listwin::reportError too. That means listwin::reportError needs an overload that takes whatever type r.error is, probably a DbError now. I still need to check that RebalanceResult carries that type and that the report_error header is already included here. The flow stays the same: delete still requeries after a failure, and rebalance still returns r.ok. A test should fail deleteAndRebalance and confirm the listwin path shows the error and the requery still runs.